AnsiString is meant to stop converting silently from plain narrow strings, so that every place where text turns into an AnsiString says so. Once that happens, the insert benchmark program stops compiling: it passes bare literals to Execute and ConfigureConnection, and it builds SQL by adding a plain const char* table name to an AnsiString. The program needs to mark those conversions explicitly and build again. It must create the same schema, run the same statements and report the same timings. This keeps the benchmark usable alongside the library and its tests, which are being updated the same way.

This program creates a database and sets up a schema: the tables R and RLOG, CONTROLLOG and CONTROLLOGDET, a GEN_CONTROLLOG sequence and an ID_LOG procedure. It then times posting rows through a dataset and reports the results. Every SQL statement reaches Execute or InsertSQL().SetText as an AnsiString. The driver name "Interbase" reaches ConfigureConnection as an AnsiString too. Today each of these relies on AnsiString being built implicitly from a narrow literal or from a const char*. The one exception is the table loops, which start from an explicit AnsiString("CREATE TABLE ") or AnsiString("INSERT INTO ") and then add the raw table pointer to it.

The need comes from AnsiString itself. Its implicit construction from narrow strings is probably being made explicit. The reason is likely that a bare narrow literal says nothing about how it should be read as Ansi text. The tests being updated in step, such as the one inserting 'Ação', point that way. Whatever the exact reason, every implicit const char* to AnsiString conversion in this file has to become visible.

For the pure literals I use the _a suffix, which the test files use for the same purpose. So the CONTROLLOG and CONTROLLOGDET DDL, the sequence, the procedure and the two "Interbase" driver names each get _a. A multi-line literal is joined by the compiler before the suffix applies, so the suffix goes on one piece only: the last one here, the first one in the query tests.

The table loops need a different fix, because table is a runtime const char*, either the loop variable or the PostRows parameter, and not a literal. Making it explicit with AnsiString(table) names exactly the value being converted. That lets the statement start with a plain literal: "CREATE TABLE " + AnsiString(table) + the rest. I could have kept the old explicit AnsiString on the leading literal, or changed it to "CREATE TABLE "_a. Either form would still add a bare const char* to an AnsiString, which is the sort of quiet conversion this work tries to remove. This form relies on the operator+ overloads that mix a narrow literal with an AnsiString, which I expect remain available. The mixed comparisons against "" in the connection tests suggest such overloads are kept, but I should check the header to be sure.

Some call sites keep their bare literals. These are Report("post", ...) and PostRows(..., "R", rows), whose parameters are probably plain const char*, and the u"..." field names, which go to a different string type. If any of those turns out to take an AnsiString, the compiler will tell me, and I will give it the same treatment. The SQL text, column definitions and bound parameter names stay exactly as they are. Only the way they become AnsiString changes, so the schema and inserted rows are the same as before.

The main check is that this program, the library and the adjusted tests build with the stricter AnsiString. That proves no implicit conversion is left. Beyond that, running the benchmark once against a fresh database should show the schema being created, the posts into R committing and the log connection opening as before. The query tests will keep pinning down that text passed with _a reaches the server unchanged, including non-ASCII literals.